When an AI unit is created somewhere it cannot survive, for example a citizen placed outside the robot's reach, it expires at once and vanishes without a trace. A level author cannot tell which unit was lost or where. Such units should be reported in the log with their name and position.

In AIViewProcess::Update each unit gets Update(dt). If the unit is still in its slot in m_units and has m_expired set, it goes onto m_dead and nothing else happens. A unit that dies in the normal course looks the same as one that was spawned in an impossible spot. The useful signal is the unit dying on its very first step, and the process has no way to know that today. AIViewComponent keeps m_age, but a float age compared against dt is fragile. So I am adding an integer m_updates that AIViewComponent::Update increments at its end, beside m_age.

At the moment a unit is moved to m_dead, I log when m_updates equals 1 and owner is not null. The message carries the owner's name and the x, y and z of its position, written through sys::Log, which means including its header. I guard against a null owner so an ownerless unit cannot crash the logging. Logging on later deaths would be noise. One thing still needs a look: the increment comes after the component's early logic, so if Update returns early, the count may not reach 1. A test should spawn a unit out of reach and check the log line, and check that a unit dying later is not logged.